Signatures in the metric headers, such as `StridedColumn::column`, `CurveMetric::eval_column` and `CurveMetric::eval`, are split over several lines at a narrower width than the project now uses. The wrapping no longer matches the project's current formatting width, which makes the code harder to read and causes noise whenever the formatter runs. Declarations should be re-flowed to that width with no change in behaviour.

The header wraps the parameter lists of `StridedColumn::column`, the pure virtual `CurveMetric::eval_column`, and the final `CurveMetric::eval` across two lines. At the project's current formatter width each of these fits on one line. I am only joining those lines. The parameter names, types, `noexcept`, `const`, `= 0` and `final` qualifiers, and the comments above each declaration all stay exactly as they are. This is a layout pass, not a rewrite. I am not touching any logic or any wording in the comments about NaN for mismatched row counts or weights.

The same reflow applies across the codebase: the loss headers and sources, the metric base, the Python bridge declarations and the test lambdas. I am keeping every file consistent instead of doing a partial sweep. No behavioural test is needed. The check is that the build still compiles and that running the formatter again changes nothing.